Many of the GUI test files repeat the same few lines that make a Qt application object before any widgets are built. Each copy differs a little in how it checks for an existing instance. I want one shared way for a test to get its application, so the suites stay consistent and new tests do not copy the boilerplate again.

In this recordings tab test, SetUpTestSuite declares a static argc, a static name array ("test_recordings_tab") and an argv array. It then news a QApplication if QApplication::instance() is null. The same block appears across the settings form, list theme, skin, info window, recorder integration, search tab, about and album art tests. The checks vary: some test QCoreApplication::instance(), some QGuiApplication::instance(), and some keep the pointer in a static variable. The object must outlive the tests and never be destroyed, because tearing it down during static destruction crashes. So the shared helper has to keep leaking it deliberately, and it has to keep argv alive in static storage, since Qt holds on to those pointers.

I will put a template helper, tl::test::ensureApp, in a shared qt_app.h. It takes the application class as a parameter because album art and the skin fixture only need QGuiApplication. It also takes the name. This file just includes the header and calls ensureApp<QApplication>("test_recordings_tab"). One edge case is a process that already has a weaker application: the helper probably has to check for any existing instance first.